Verification of a large bank is slow and reports failure late. Every WAV file is read back from disk after it already has its final name, on extra threads the verifier starts itself. The bank fails only once all its files are written, and the samples written after a bad one are kept. I want each written WAV file checked before it gets its name, while its bytes are still fresh. A damaged file should never appear under its name, the run should stop with an error naming that file, and the manifest should list only the files reported before it.

Today `VerifyingListener::outputFile` handles a written file in one of two ways. If the bank's sample data is at least `kBackgroundBytes` and the file is not an SFZ, it queues the file for up to two threads of its own. Otherwise it checks the file right there. A written SFZ first drains the queue, so that a bad sample takes its instrument with it. A failure from the background is thrown in job order only when a written SFZ drains the queue or from `bankFilesDone`. The existing test encodes that split. For a large bank it expects the manifest to keep `seen - 1` entries, or `seen - 2` for SFZ, so the samples after the bad one stay. For a small bank it expects `fileToHarm` entries.

The cost comes from the design. By the time a queued check runs, the file has its name and its bytes have probably left the cache, so the read-back is cold. The bad file also sits under its final name until its queued check runs. Adding more listener threads would not change either of those. The WAV writers already run on several threads and hold the open file. I would rather check there, before the name is given, through a new listener hook that receives the event and the open `File`. `writeWavFiles` needs a map from each file index to its `OutputFileEvent`, so `WavFileWriters` can call the hook for file k. `ForwardingListener` has to forward the hook too. The base `JobListener` probably needs a do-nothing default, and that still needs a look.

With the checks moved into the writers, the verifier loses its destructor, threads, queue, condition variables and `drain`/`checked`/`work`. It keeps a mutex-guarded set of paths already checked before naming. When `outputFile` later reports one of those paths, it erases the entry and does not read the file again. Any other written file is checked as it is reported, as before. `checkOutput` gains a set of passed paths and hands it to `checkSfz`. An instrument's samples that were already verified are then only looked for, not decoded a second time. This replaces the old drain-before-SFZ ordering.

There are a few edge cases. The hook runs concurrently on writer threads, so anything the verifier shares must sit under the mutex, and a test listener must be safe under concurrency as well. A SoundFont is a single file reported once, so it may never go through the new hook and must still be checked on report. A file that fails before naming must be removed and never renamed, so nothing with that name is left behind.

The test has to damage the file on whichever path it takes. Corrupting through `outputFile` alone would come too late for a file already checked before naming. So the corrupter overrides both hooks. Before naming, it flips bit 0x04 of the byte 200 from the end, using `pread`/`pwrite` on the descriptor. On report, it patches the same byte by path. An atomic `harmed` flag ensures only one damage happens. Writer threads make the report order less predictable, so I choose the victim from a clean conversion into another directory: the second reported path, or the only one for a SoundFont. I map it onto the output directory.

The test should then pin down these results, for large and small banks and every mode. The error code is `kVerificationFailed`, `e.path()` is the victim, and the message starts with "Verification failed: " followed by the victim and ": ". The damage actually happened and the victim no longer exists. The manifest holds exactly `before` entries. The test needs `<unistd.h>` and `<atomic>`.